The form designer can undo an edit but never redo one, and it cannot copy controls or paste them into a form. Ctrl+Y, Ctrl+C and Ctrl+V should work, with matching Edit menu items. Pasted controls should land a grid step down and right under fresh names, and a paste should be undoable. The designer's own window also hides text. Long ProgIDs are cut off in the toolbox, and a long property heading is covered by the property list. The property sheet should also open over the form being designed, not over the designer window.

Today `Changed(what, undo)` stores a step holding only a closure that takes the edit back. `Undo` pops that step, runs it and throws it away. Redo needs each step to also know how to do the edit again, so `UndoStep` gets a `redo` closure and `Changed` takes both. `Undo` moves the popped step onto a `redo_` stack, and `Redo` runs the step's `redo` and moves it back onto `undo_`. Any new edit clears `redo_`. So do `Build` and `Form_Unload`, as they already clear `undo_`. The cleanup after a step is the same both ways: drop deleted items from the selection, raise the surface, update handles, properties and menus. I move it into a shared `AfterStep`. I keep the existing closures rather than snapshotting the whole form text. Rebuilding from text would probably recreate the hosts and leave `DesignItem` pointers in the selection and the other steps dangling.

Every call site then needs its forward action. For moves and sizes I take `SelectionGeometry()` after the change and restore it on redo, the mirror of `before`. Delete and Place swap `Delete` and `Restore`; Place's redo re-selects the item, as Delete's undo does. A rename captures the new name. A property edit stores a `now` value read back with `GetProperty`, because the model may normalise what was typed. If the read fails it falls back to the parsed value. The property sheet keeps the after-bags in a vector, and one `load` lambda serves both directions.

Copy and paste go through the model's `TextOf` and `Paste`, which write and read form-file text. Copy commits a pending edit first. Paste cancels it, does nothing without a designed form or clipboard text, and ignores text the model refuses as not a form file. Pasted items are selected, and the step deletes them on undo and restores them on redo. One edge is keyboard routing. `Form_KeyDown` forwards Ctrl+Z only when the value box is not active, so that box keeps its own undo. Ctrl+Y, Ctrl+C and Ctrl+V need the same guard, or copying text in the box would copy controls instead. `HandleKey` gains those cases, and `UpdateMenus` sets the Redo caption and enablement and enables Copy only when something is selected.

For the toolbox, I measure each entry with the list's own font and add room for margins, border and a scroll bar. If that is wider than the toolbox, the toolbox and its heading grow. The property heading, list and value box shift right by the same amount, and the client width grows rather than squeezing the property column. This runs after the toolbox is filled. It does nothing if the window does not exist yet or no growth is needed.

The property list's top moves down so a heading that wraps to a second line is not covered. `Form_Resize` currently gives the list the toolbox's height `h`. Since the tops now differ, the list needs its own height from its top, applied only when positive. The heading is set to the list's width so it wraps no sooner than it must. The label's height must hold two lines; that still needs a check. The property sheet is owned by the designed form when that form is visible, otherwise by the designer.

Tests should check several things. A long-ProgID heading wraps but fits its label, and the list starts below the heading. Every toolbox entry fits beside a scroll bar, and the list sits right of the toolbox. Undo then redo restores each kind of edit, and a new edit empties `RedoDepth`. Paste adds renamed, offset controls that undo removes.